The audit fuzz harness carries its own private copies of the rule-check-and-abort helper and the regular-file reader, and those copies duplicate the ones in the local copy harness. I want both harnesses to share one implementation so they cannot drift apart. Each harness should still name itself when a rule is broken.

Today the audit harness defines `Exigir`, which prints "audit harness: " plus the broken rule to stderr and then calls `std::abort`. It also defines `LeerFichero`, which returns a regular file's bytes and an empty string for anything else. The local copy harness has near-identical copies, differing only in the "local copy harness:" label. I'm moving both helpers into a shared fuzz support header, `fuzz_files.h`, next to `fuzz_folder.h`. The shared `Exigir` takes the harness name as an argument, so the label survives. I could have dropped the local wrapper entirely, but keeping a thin `Exigir(cumplida, regla)` that forwards with "audit" means every call site stays untouched. A `using` declaration does the same for `LeerFichero`.

The shared version has to keep the exact behaviour. It must return early when the rule holds, abort otherwise, and return an empty string for paths that are not regular files. Both harnesses need the new include. Headers like fstream may no longer be needed here, which needs a look. The shared message format should probably still read "<name> harness: <rule>", and a quick run of each harness with a failing rule would confirm the text.